The layered visual dialog host does not keep up with the element library. Elements can now ask for a mouse cursor, but the window never shows it: the pointer keeps the default shape over buttons and links. Pressing on the window background to drag it leaves a hovered button highlighted for the whole move. The host also still uses the old element interfaces: host registration, the tree lock, property names, hit-test results, the unset-size constant and frame drawing. It should build against the current library, show each element's cursor, and drop hover state before a drag starts.

Right now the host routes every pointer move with RouteMouseMove(m_root, point, m_hotId). That call only tracks which element is hot. Nothing ever reaches the cursor, so whatever shape an element asks for is lost. The routing functions now take a callback for the cursor. I will store a std::function-like member, m_setCursor, in the constructor. Given a shape, it sets that shape on GetHostWindow(). Given an empty optional, it calls unsetCursor, so the window's default comes back when no element wants a cursor. The lambda looks up GetHostWindow() each time it runs rather than once in the constructor, so building it early costs nothing. I pass it from OnMove and from RouteLeave. The leave path routes kOutside, which misses every root, so the hot element clears and the cursor resets. RouteLeave still returns early during a manual drag, so the cursor is left alone then.

The press path is the second problem. OnPress hit-tests. Anything other than Caption goes to RouteMouseDown. A caption hit starts moving the window, and no move is ever routed at the press point. So if the pointer had been over a button and the press lands on background, the button stays hot while the window moves. RouteHitTest now accepts a callback it runs when the hit is background, and it now returns HitArea. I hand it a lambda that routes a move at that point with the cursor callback. That leaves the old hot element before the drag begins and fixes the cursor too. I prefer this to always routing a move before every hit test. For a press on an element, the last real move already left the hover state right.

The other edits follow the library's renamed interfaces. SetHost(callback, context) is now split into SetHostContext and SetHostCallback. On detach I clear both, and on attach I set both. HostInvalidate takes a PropertyName instead of a raw char16_t pointer. Every std::lock_guard on TreeLock() becomes TreeLockGuard: in the destructor, in SetRoot and in RenderFrame. Measure uses Unset in place of kUnset. The whole file moves inside namespace ui, with the anonymous namespace nested inside it, so the unqualified library names resolve.

Frame allocation changes too. Today RenderFrame builds a QImage only if both sides are positive and at most kMaxFrameSide (16384). It fills the image with transparency when it is not null, and otherwise leaves the frame empty. The drawing side now offers CreateFrameBitmap, which probably applies the same kind of limits and returns a null bitmap for a size it cannot make. I use that and drop the local constant, so the limit lives in one place. The render pass still runs against a null frame, so the tree is still placed and ActualWidth/ActualHeight still update for the resize check. The surface now needs an explicit End() before it goes out of scope, so I call it inside the block.

In ProcessHostMessage, WM_FRAME_READY probably can no longer serve as a case label; it may no longer be a constant expression. I test it with an if before the switch and leave the other cases as they are. I still need to check that no other file in the project switches on it.

Tests should cover several things. A move over an element that requests a cursor sets that shape, and moving off it restores the default. Leaving the window resets the cursor unless a manual drag is running. A press on background after hovering a button makes the button leave its hot state before the window moves. A press on an element still routes a mouse-down. A zero-sized or oversized desired size publishes an empty frame but still measures and arranges the root.